Stopping with "keep pictures" currently goes through the renderer set, which tracks every drawing stage it ever made and tells all of them to keep their pictures. Only the draw stage of the pipeline actually being stopped should keep its pictures. Bookkeeping for other pipelines' stages should not leak into the renderer set.

Right now RendererSet::makeDrawThread builds a DrawThread, prunes expired entries from a vector of weak_ptrs, and records the new stage there. RendererSet::keepPictures then locks each live entry and calls keepPictures on it. So ViewerApp::stopStreaming flags every live draw stage, including ones belonging to pipelines other than the current one. It also makes the renderer set own stage lifetime bookkeeping it otherwise has no use for. The app already knows the current pipeline, so I can reach that pipeline's draw stage directly through device.currentStage(kDrawStage). I cast it to DrawThread, call keepPictures only when the cast succeeds and keepPictures was asked for, and include the draw_thread header there.

With that in place, the weak_ptr vector, keepPictures, and the DrawThread forward declaration all go from the renderer-set header. makeDrawThread shrinks to just make_shared. The null case matters: with no current pipeline, or a stage that is not a DrawThread, the call must be skipped rather than crash. A test should check that stopping with keepPictures flags only the current pipeline's draw stage, and that stopping with no pipeline present still works.